There is no way to ask for a lossless WebP file when composing pictures. The WebP quality is also worked out from the JPEG settings, where the JPEG's default value means "not asked". So a quality that matches the JPEG default cannot be told apart from no quality at all. WebP output should have its own settings, a quality and a lossless choice. Warnings should say correctly which formats each option acts on.

Right now the save header declares savePicture and encodePictureFile with only JpegSettings. For WebP, encodePictureFile treats jpeg.quality equal to JpegSettings::defaultQuality as "not asked" and swaps in defaultWebpQuality. It then always calls encodeWebp with lossless false. That overloads the JPEG settings with a WebP meaning, and nothing can carry a lossless choice through. I'll add a WebpEncoding parameter, defaulted to {}, to savePicture's format overload and to encodePictureFile, so existing callers keep compiling. WebP then gets encoded with exactly what it's given. defaultWebpQuality becomes WebpEncoding{}.quality, so there's one source for the number. That needs the webpcodec header here, and it needs the default constructor of WebpEncoding usable in a constant expression. encodePicture stays JPEG-only in its signature, so it probably falls back to WebP's defaults.

The recipe's quality moves to 0 meaning "not asked", and each format fills in its own default. That gives a new webpEncoding helper, and jpegSettings maps 0 to the JPEG default. The batch warning splits by option: --quality acts on JPEG and WebP, --max-bytes on JPEG, and --lossless on WebP. The CLI parsing for --lossless still needs a look. Tests should check three things. With no quality asked, WebP gets its own default. An explicit quality equal to the JPEG default passes through unchanged. Lossless reaches the encoder.